The frame painter draws the menu bar with no underline under each title's mnemonic letter, even though the ampersand marks which letter it is. Alt-key navigation has no visual hint. The title positions are also worked out only inside the painting code, with a fixed per-character advance. Anything else that needs to know where a title sits, such as hit-testing a click in an interactive window frontend, has to guess. The bar should be painted from one shared description of where each title lies, and each mnemonic letter should be underlined.

Today `MenuBar` takes the DC, the `Window` and three coordinates. It fills the bar to `SM_CYMENU` height with `COLOR_MENU` and draws a one-pixel `COLOR_WINDOWFRAME` line at its bottom. It looks up the task's menu and walks its items. Each title has its mnemonic stripped with `WithoutMnemonic`, is drawn, and is followed by an advance of the text length times `kSystemFontWidth` plus two more widths. `PaintFrame` keeps a running `y` that starts at the border width and moves to `captionBottom` when the window has a caption. It calls `MenuBar` only for non-child windows with a non-zero menu handle. Where the mnemonic was is lost, and the title rectangles exist only as a side effect of painting.

The interactive frontend needs to know which title the mouse is over. Layout that lives inside a paint routine cannot be reused, and copying the arithmetic into a second place will drift. So the geometry moves to the shared window-parts code. `MenuBarRect(hwnd)` gives the bar, and `MenuBarItems(hwnd)` gives each title's rect, its display text and the index of its mnemonic character, or a negative value when there is none. The painter becomes a consumer of that layout. `PaintFrame` no longer tracks `y` or tests `WS_CHILD` and the menu handle itself. It paints the bar when `MenuBarRect` is non-empty. I still need to confirm that this covers exactly the old condition: child windows and windows without a menu must give an empty rect. The rect must also start at `captionBottom` with a caption and at the border otherwise.

Each title's text starts at its rect's left plus an inset constant rather than at a fixed offset from the bar's left. For the underline, I measure the text before the mnemonic with `gdi::SystemTextWidth` to find its x. Its width is that of the single mnemonic character. I fill one pixel row in `COLOR_MENUTEXT` at the text top plus `kSystemFontHeight - 2`. Measuring with the text-width function, not `kSystemFontWidth` times a count, keeps the underline in line with the glyphs even if the font is not fixed pitch. That needs the text-metrics header. Taking `substr` on a `string_view` avoids copies. The index must point into the stripped text and stay inside it, so an ampersand at the end or a doubled ampersand has to be handled where the items are built.

The old code filled the bar and then returned if the menu lookup failed. I expect `MenuBarItems` to return nothing in that case, so the bar is still filled but left empty. That is worth checking.

Tests should pin down a few things. A title with a mnemonic gets an underline exactly under that letter, one pixel tall, at the stated row. A title without one gets none. Titles land where `MenuBarItems` says they do, so hit-testing and painting agree. The bar sits directly below the caption, or at the top border for a captionless window. Child windows draw no bar.